The debug log and the Windows event log describe the same host events in different words. The supervisor writes its own lines, such as "Service running", "Cannot create the folder for the output file" and "... bytes of output could not be written to ...", next to event reports that say something else. The two texts drift apart, and anyone reading the debug log sees other wording than the event viewer. Each reported event should appear in the debug log once, in the event's own text, with one line end.

Today the Supervisor makes two calls at each notable point. It calls log_.Line with hand-written wording and then events_.Report with a message ID and inserts. That happens when the service starts running, when an output folder cannot be created, when output is lost, when capture cannot be set up and when a program fails to start. The wording is kept twice, so the two texts already disagree. The lost-output line quotes the path and, when writing works again, ends in "; writing works again", while the event's text reads differently. This is the cause of the drift, and tests and the restart benchmark match on the hand-written phrases.

I don't want to just reword the log_.Line calls, because the two texts would drift apart again. Instead, events go through one reporter that also writes the event's formatted text to the debug log, and the duplicate log_.Line calls go. DebugLog gains a way to tell whether lines go anywhere, so the message need not be formatted when debugging is off. Edge cases: the message text probably carries its own line end, and the line must appear once, not doubled. Inserts such as paths are no longer quoted, so matching must not rely on quotes.

The tests that match old phrases need updating. In this file the rotation check looks for " is running: program ". The unwritable-file test waits for "Writing to the file works again" and expects "cannot create the folder for its output file". Its regex now captures the byte count and an unquoted path lazily up to the parenthesised error, followed by "they were dropped", with an optional resumed tail. The restart counts elsewhere switch to "; it is started again in ".